The daylight-saving mode is passed around as a bare int: 0 for the zone rules, 1 for always, 2 for never. Each caller has to remember what the numbers mean, and a wrong value compiles without complaint. HomeClockOffsetAt and the code around it should take a named daylight mode instead, so the meaning is stated and checked by the compiler.

Today HomeClockOffsetAt takes `int dstMode` and only looks up the home zone's real offset when `dstMode == 0` and the zone is valid. The number 0 means "follow the rules", and that meaning lives only in comments such as the one on WorldClockSettings. The same test is repeated as `s.dstMode == 0`, and the `== 0 || == 1` check is repeated elsewhere. Some callers also pass the literal 2 to the library for standard time. This is fragile: a swapped or mistyped number compiles and quietly changes the clock.

I'll change the parameter, in both the header and the definition, to the `DaylightMode` enum from the worldtime settings header. The header then has to include that settings header. The test becomes `FollowsRules(dstMode)`, which keeps the same meaning as the old zero check without repeating it. I'm keeping a helper predicate rather than comparing against `DaylightMode::Automatic` everywhere, because the "adds daylight" case has a sibling predicate and the two rules should each live in one place. The astro library still wants its own numbers, so those are converted at that boundary only. Every caller that passes an int has to move over, including the settings struct, the season source and the print helpers. The tests should pin down that DaylightMode::None still gives "never" behaviour (17:30, not in DST), and that only the rule-following mode uses the zone offset.